The new-declaration dialog accepts any whole number typed into the year box. A year such as 20110, 0 or -5 passes as complete, and a declaration is stored that no deed's date can match. Five digits, for example, turn year and month into "201100". Such a year should count as missing: the usual incomplete-data notice appears, the dialog stays open with the focus on the year, and nothing is stored. I also want tests that drive creating, browsing and deleting a declaration the way a person does, and that show a failure partway through leaves nothing half-done.

Today `BAceptarClick` commits the focused editor and then asks `DatosCompletos` whether `Anio` and `Anticipo` are filled in. The focus goes to `DBCBAnio` when either is missing. Filled is the only test. The year box refuses some input on its own: letters get "'abc' no es un número entero válido.", and a value past the field's range gets the range message. Anything else that fits the field goes through, including 20110, 0 and -5. `TDModulo::CrearDeclaracion` checks only for nulls, so it stores whatever arrives.

The real constraint is that a declaration's year has to line up with the years in the deeds' dates. A year that isn't four digits can never match. With five digits, year and month run together into something like "201100". I'll put that rule in one small predicate in `ddjj`, true for years from 1000 to 9999, so the dialog and the data module share it.

In the dialog I won't add a new message or a validator on the combo box. Before the completeness check I clear the `Anio` field when it holds a year the predicate rejects. The existing path then does the rest: the incomplete notice, the focus on the year, and the dialog staying open. The user sees the same response as for an empty year, which is accurate, since no usable year was given. `CrearDeclaracion` gets the same check in its guard and throws the existing required-field error. That way no other caller can store such a year either.

Several edge cases belong in the existing table-driven test for missing year or month. Letters and 99999 still get the box's own refusal first, followed by the notice, so each case carries an optional expected refusal text. The five-digit, zero and negative cases get only the notice. A year that is in the list is picked from it; any other year is typed. After Aceptar the box must read empty, except in the "solo el año" case, where 2011 stays. That proves the bad year was cleared and not just ignored.

I also want a test that goes through the windows by what a screen reader announces, using the new `Nombrado` helper and small `Columna` and `Vigentes` helpers for grid columns. It declares March 2011 and checks the totals, the stored row and the stamps. It checks that the deeds list drops 1 and 2, going from "1,2,4,5,6,7" to "4,5,6,7". It browses the declared deeds by clicking between DICIEMBRE and MARZO, opens deed 2, then deletes the declaration. At the end the list, rows and stamps must be back as they were.

Last, atomicity. Temporary triggers that raise ABORT let me fail the stamping update on `TEscrituras` during creation, and the delete on `TAnticipos` during deletion. In each case the test should show the default error box, and the stored rows and stamps should be unchanged. For creation, `TAnticipos` should be back in Browse state with the grid unchanged. For deletion, the grid should be unchanged and the delete button still enabled. Once the trigger is dropped, the same step should succeed. If the code doesn't already wrap each step so that it rolls back, this test will show it, and that needs fixing too.